After a successful AVI export, the message box still says "The selected frames were exported to…" and then appends the export's raw internal report, for example "saveAVI::not compressing.ok". That report means nothing to the user. The sentence also never says how many frames went into the file. When the export succeeds, the message should state how many frames were written, with "1 frame was" for a single frame. It should name the file, rate and compression, and it should leave the raw report out; that report still goes to the program log. When the export fails, the message should still show the report under the explanation, because support needs it.

Right now `aviExportMessage` builds the sentence and always appends `shownReport(report)` after a blank line when the report is non-empty. That gives users the internal "saveAVI::…" text even on success. `OnExportAvi` already writes the report to the log through `LogPrintf`, so the dialog adds nothing a user can act on. The fix is to append the report only when `written` is false. A failure keeps its detail and a success shows only the plain sentence.

For the count I don't want to rely on parsing the report. I'll compute it from the same inputs that `saveAVI` receives: `m_firstSelected`, `m_lastSelected`, the movie's frame count and `dlg.m_step`. I believe `saveAVI` clamps first to at least 0 and treats a negative or too-large last as the movie's end, but that still needs a look. The result is ceil((to − from) / step), using step 1 if step is below one, and 0 for an empty range. I'll put this in a small helper so it can be checked on its own. Then `aviExportMessage` and `aviExportSentence` take the count as a new argument, and the sentence uses the singular form when the count is one.

The tests need updating. The every-third-frame test over 0 to 100 should report 34 frames. The selected-range test yields frames 5, 7, 9, 11 and 13, so it should report 5. Neither success message should carry the report text any more, and the test should still check that the report lands in the log. The refused-frames test calls `aviExportMessage` directly and needs the extra argument. The failure text stays the same there, report included. A test of the helper's clamping and its single-frame case would be worth adding.